The benchmark programs each carry their own copy of the same setup code. Each one starts the card simulator as a child process, waits for the reader to show up, makes a temporary directory, points the registry at it, and cleans everything up afterwards. The copies have already drifted apart: only one of them honours a simulator path from the environment, and the temporary directories are made in different ways. The T6200 benchmark should use the common benchmark setup that the other benchmarks are moving to, so that a fix to this plumbing lands in every benchmark at once. Its behaviour should stay the same.

Today the T6200 benchmark does all its own process plumbing. In pcscd mode, its source's start method deletes the old journal and builds an argument vector for og-cardsim under OG_BUILD_DIR, passing the fixture, reader 0 and the journal path. It then calls posix_spawn with environ and polls a local wait_for for up to 15 seconds, until the virtual reader exists and a Tessarine card can be created on it. Its stop method sends SIGTERM, calls waitpid, clears pid_ and sleeps 500 ms. In main it builds a mkdtemp template under the system temp directory, sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER to subdirectories of it, and calls remove_all at the end.

The other benchmarks hold nearly the same code, each with its own copy of wait_for, its own posix_spawn and its own registry variables. They are all moving onto one shared benchmark rig header that offers a simulator handle, a temporary directory, a registry-environment helper, wait_for, harness start and card-presence checks. This file should stop being the odd one out. The fix I want is to delete the local copies and call the shared pieces, rather than factor out something local to this file, because the point is to have a single owner.

Concretely, pid_ becomes a Simulator member. start calls sim_.start with a designated-initialiser options struct holding the fixture, reader 0 and journal_, and then keeps the same wait_for condition and the same 15 s limit. The journal is still removed before each start. stop checks sim_.running(), calls sim_.stop(), and keeps the 500 ms pause so pcscd can notice the card leaving before the next start. In main, a TempDir named "og-bench-t6200" replaces the mkdtemp template, and failure still returns 1. set_registry_env(root) replaces the two setenv calls, and dir.remove() replaces remove_all. The unqualified wait_for inside og::bench should now resolve to the shared one. The local copy has to go, or the two would clash. The includes that only the spawning needed can go too: signal.h, spawn.h, sys/wait.h, functional, and the environ declaration.

Some things still need a look in the shared code. I have to confirm that Simulator::stop really terminates and reaps the child the way the old SIGTERM plus waitpid did, so no simulator outlives a reload and holds the reader. I also have to check that running() turns false after stop, so a repeated stop stays harmless. The shared start may honour an OG_CARDSIM override, which the old code here did not. That is probably fine, but it is a behaviour difference to be aware of. I also need to check that TempDir makes its directory under the same system temp location and that remove() tolerates being called when the directory is already gone.

Ordering matters at the end of main. The source, which owns the simulator, lives in an inner scope, so it is destroyed and the simulator stopped before dir.remove() runs. That keeps the order the old code had. Since the registry variables still point into root during the run, the helper must set them before any token code reads the registry, just as the setenv calls did.

No unit test covers these benchmarks, so the check is practical. Every benchmark must still build against the shared header. Running this benchmark in both inproc and pcscd modes should still print the same phases. After a pcscd run, no og-cardsim process should remain, the temporary directory should be gone, and the per-instruction command counts read from the journal should match a run made before the change.